The connection interface header wraps the PromptDialog declaration differently from how the formatter now lays out the rest of the driver sources. Bring it into line with the shared style so formatting checks pass and later edits do not produce noisy whitespace churn. Behaviour stays unchanged.

The pure virtual PromptDialog declaration currently gives each of the response map and the request map its own line. The parent window handle shares its line only with the prompt type, which sits last. The other headers and tests are being reflowed to a wider line limit with braces on their own line for function bodies. So this declaration should pack io_connectionSettings and in_parentWindow onto one line, leaving in_promptType alone on the continuation. The signature, parameter names, const-ness and the "= 0" stay exactly as they are, and so do the surrounding comments and declarations such as IsPropertySet, Rollback and SetCustomProperty.

I could hand-align to another style, but matching the formatter's output is what keeps the next formatting run from flagging the file. Since this is whitespace only, overriders such as the test connection and ULConnection need no change beyond their own reformatting. The test to rely on is the existing build and test suite compiling and passing unchanged, plus a clean formatter check on this file.